The frame copier that streams samples from a recording source into the output file is private to the importer's source file, so nothing outside it can reach it. We want the SigMF export path, and tests, to share that same copying, including its block-wise writing, progress reporting and optional Q negation. That way a WAV exported to SigMF and imported back comes out byte-identical.

Right now copyFrames sits inside the anonymous namespace, together with openOutput and commitOutput. It seeks the source to the first frame and copies count frames to a runtime::ReplacingFile in blocks, flipping the sense of rotation when flip is set. Because it has internal linkage, any other code that wants the same sample copying, probably the SigMF export, would have to duplicate it, and the flip and raw sample handling could drift apart. I am giving it external linkage and declaring it in the importer header. The header therefore needs orv/replacingfile.h for ReplacingFile and recording.h for FrameSource. Its doc comment moves there and now spells out that flipping means Q is negated.

I considered exposing openOutput and commitOutput as well, but they are small wrappers around error text, so I leave them in the anonymous namespace. Moving openOutput and commitOutput above copyFrames and closing that namespace just before it is enough; the function body stays as it is. The test to add is a round trip: write a four-frame tool-set WAV whose samples include a NaN payload, -inf, signed zero, a subnormal and an ordinary value. Export it to SigMF, import the meta file again, and require the output to match the input byte for byte. Run it both with a header built from a float rate and with an exact double-rate header.